When the PulseAudio backend sees a sink or source appear and vanish between two reads, listeners are never told about it. Windows reports a device plugged in and out quickly as added, then removed. We need the same here, with the device's last view available through recall. Separately, events that only touch streams should not force a full endpoint read.

Today SharedSubscription::ChangedTo takes only the new Snapshot, and TellLocked reports just the difference between the baseline and that snapshot. An endpoint that arrived and left between two reads is in neither, so nobody hears of it. The pulse backend also treats every server event as an endpoint change. It reads everything even when only a sink input or source output changed. My plan is for the backend to ask for a new sink or source as soon as it hears of it, and then pass along the ones the read no longer holds. ChangedTo gains a `passed` vector. ChangeListener also gets a SessionsChanged hook whose default falls back to Changed. The shared subscription overrides it to tell only sessions, with no snapshot or endpoint read.

In TellLocked, each passed endpoint that neither the baseline nor current holds is told as added, put ahead of the comparison's changes, and as removed, put after them. It is then kept by Depart. Anything either look holds stays with the comparison, so nothing is told twice. Before Depart, I drop any older departed entry with the same id, so Recall finds the latest view. That is the reason Forget is split out of the Added path. Depart will take its Endpoint by value so a passed endpoint can be moved in. The test should pin down the added-then-removed order, recall of the last view, and a single report for an endpoint that a read holds.